When someone picks a download folder whose name is not valid UTF-8 (for example a Latin-1 name, an encoded surrogate, or a name cut off inside a character), the app still saves it as the chosen folder. The saved text does not match the real folder, so the choice looks accepted while downloads go somewhere else. Such a pick should be refused and leave the preferences as they were. Valid names, including Korean ones, must still work.

Today dl_choose takes the picked path, and if the picker was not cancelled and returned a path, it writes lossy_text(chosen) into prefs under "dir". For a name that is not valid UTF-8, lossy_text probably swaps the bad bytes for replacement characters. The stored string then names a folder that does not exist or is a different one. Yet the call answers as if the choice succeeded. The simplest faithful check is to compare lossy_text(chosen) with chosen.native(). If they differ, the name cannot round-trip as text, and I return nullptr before update_json_file runs, the same way a cancelled pick behaves. I considered escaping the raw bytes into the JSON instead. That would need a new stored format and a matching reader elsewhere, so refusing the pick is the smaller and more honest fix.

The test needs to cover several kinds of bad names: a Latin-1 byte, an encoded surrogate, and a truncated multi-byte sequence. Each must run both with no prefs file and with an existing {"dir": "/x"}. A rejected pick must return null and leave prefs_text exactly as it was before, including still absent when there was none. A valid Korean name must be accepted, with "dir" matching picked.string(). The test file needs the text header so it can print lossy_text in failure messages.